The protocol tests carry data rows that repeat what neighbouring rows already check, and the same is true in other test files. This makes the tables longer and harder to read without catching more faults. I want the frame-building and send-retry tables cut down to rows that each cover a distinct case, with the tested behaviour left unchanged.

The frame table checks several unescaped payloads: "read clock", "read status", "identification", "start sample", "clear memory" and "read 242 at 8". For plain payloads each row runs the same path, which is start byte, length, payload, CRC low byte first, end byte. Only the length, payload and CRC values differ. "read status" covers a one-byte payload and "start sample" a two-byte one. The escape cases stay ("escaped payload", "escape byte itself"), and they are where the real edge cases are. So I keep those rows and drop the other plain ones, rather than adding new rows.

In sendFrameRetries, "third send acked" mixes silence and a non-ack reply before an ack. "silent, two retries" and "wrong byte then ack" look like they already cover silence, a stray byte and a late ack. Still, the "00FA" reply, where an FA after a leading byte is apparently not taken as the ack, probably needs a look before I decide it adds nothing. Apart from that, nothing else in the file changes. The remaining rows must still pass exactly as before.